Several test files each carry their own private copy of the same small byte helpers. One turns a ByteSink's contents into a byte vector, one joins byte vectors, one encodes a varint, and one loads a test fixture by name. The copies sometimes go by different names (contents, SinkBytes, sinkBytes), so the same idea reads differently from file to file, and any fix to one copy must be repeated in every other. I want these helpers defined once, in the shared test support code beside vntest::Bytes, with one name each, and every test using that single version.

Right now the streams test file defines its own contents(const ByteSink&), which builds a Bytes from sink.Data() through sink.Data() + sink.Size(). Further down it defines concat(std::initializer_list<Bytes>), which appends each part in turn. The encoded program tests have the same sink-to-bytes function under the name SinkBytes. The diff and block tests have it as sinkBytes. Several files also keep identical copies of varint and concat, and two of them keep a fixture(name) that reads from VN_TEST_DATA_DIR. Nothing is broken. The problem is plain duplication, with naming that has drifted between copies.

I'll add a shared header, testbytes.h, in the vntest namespace that already holds Bytes, bytesOf and readFile. It will hold sinkBytes, concat, varint and fixture. Each test file then includes it and pulls in only the names it uses with using-declarations such as using vntest::sinkBytes, matching how Bytes is already brought in. I could have gathered everything under the existing vntest utilities instead. A separate header keeps the ByteSink dependency out of code that only needs readFile or Bytes, and varint and sinkBytes both need streams.h. For the name I'm taking the lower-camel sinkBytes that two files already use. contents is too generic, and SinkBytes clashes with the local style next to concat and varint.

The behaviour has to stay exactly the same. sinkBytes copies Size() bytes from Data(). That matters for sinks whose Data() is null, like the one left behind by Append in AppendMovesContentAndReleasesOther and the empty streams in the NestedSet checks. The range from nullptr to nullptr + 0 is empty, but I'll keep that exact form rather than something that dereferences Data(). varint has to keep writing through WriteVarUInt32 into a fresh sink and ignore the return value, as the old copies did. fixture has to keep joining VN_TEST_DATA_DIR, a slash and the name, then calling readFile. That macro must therefore be visible wherever the header is built, which needs checking in the build setup.

Because these helpers live inside each file's anonymous namespace today, I have to delete every local definition. Otherwise a using-declaration will meet a same-named local function and cause a redefinition or ambiguity error. In the streams test that means removing contents and concat and renaming every call to sinkBytes. That includes the capacity-growth test, the 32-bit refusal test, the StreamSet serialization tests and the NestedSet tests. The local kVersion constant stays where it is. The encoded program tests rename SinkBytes at every call. The block test keeps its local block() builder, which is specific to that file, and drops only sinkBytes. I also need to check that the test target's include paths reach the new header, and that no other test file still defines one of these names in a way that would clash.

I'll be careful with concat overloads. Calls like concat({kVersion, {0x0A}, Bytes(10, 0)}) depend on brace-initialising Bytes elements inside the initializer_list. The shared declaration must keep exactly the std::initializer_list<Bytes> signature so those calls still deduce.

No new test is needed, since this is a refactor. The existing expectations already pin the behaviour: the varint byte tables, the fifteen-byte fresh StreamSet serialization, the golden program outputs and the patch-layout checks that use varint and concat. If they all still pass against the shared helpers, the consolidation is faithful. A compile across every test file will also confirm that no stale local copy is left to collide.